Saving folders decides separately, in three places, whether to write a folder's info file, each invite file and each request file. The rule is always the same: write when the record changed or its file is missing, and mark it clean only when the whole write succeeded, so a failed record is tried again. Keeping three hand-written copies of this rule invites drift. One copy could forget to keep a failed record dirty or skip a missing file. I want a single shared rule that all three record kinds follow, with save behaviour and the overall success result unchanged.

In `SaveFolders`, the folder info record, each invite and each request all repeat the same check: write when `IsDirty()` is true or the file is not a regular file, call `ClearDirty()` only when `WriteRecordFile` succeeds, and otherwise set `ok` to false. The info block writes this as a positive `if`. The invite and request blocks write it as an early `continue` followed by the write. That is one rule written three ways. I'll move it into a small helper in the anonymous namespace next to `LoadRecords`. It takes the root, the relative path and the record, returns false on a failed write, and carries the comment explaining why only whole writes become clean.

At each call site I write `ok = helper(...) && ok`, with the call first, so a failure on one record doesn't stop the others from being attempted. Putting `ok` first would short-circuit and skip every write after the first failure. The helper checks existence with `path_join(root, rel)` where the old code used `GetFullPath(rel)`. That is probably the same path when the root is `path_`, but I still need to confirm what `GetFullPath` does. Another change needs care. The invite and request loops used to `continue` past the rest of the loop body for a clean record, and now control falls through after the helper returns. The invite loop has no increment in its header, so I need to check where `i` advances. Whatever follows the write must be safe to run for clean records too, and the loop must not stop advancing.

Tests should cover four cases. A dirty record is written and becomes clean. A clean record whose file was deleted is rewritten. A clean record with an existing file is left untouched. A failed write leaves the record dirty and makes `SaveFolders` return false, while the records after it are still written.